Converting a document to a document format with the output path equal to the input silently overwrites the input. The input's undo history and unused picture sources are lost, and so is any part of a damaged file that could not be read. Conversion should refuse to write over its own input for every output format, the way it already does for exports.

In RunConvert the input is read into the ItemList first. Only when the output name does not end in a document extension does the code call KeepsInput before handing off to RunExport. When the output is a document, it goes straight to WriteDocument, so converting a file onto itself rewrites it from the in-memory list. Whatever the list does not carry is dropped: undo history, picture sources nothing references, and the unread tail of a damaged input. I move the KeepsInput check up so it runs right after both names resolve. That covers both branches and also fails before any reading work is done. It is better than adding a second call in the document branch.

A test should convert a document onto its own path and expect kExitFailure with the file unchanged. A second test should check that the same-path export refusal still holds. I still need to check how KeepsInput compares paths, for example symlinks or differing spellings of the same path.